The account-tool report command has two gaps. When it writes an xlsx workbook, the file is created with the default permissions, so anyone who can read files in that folder can read the finances, even when the data file itself is restricted. Its CSV output also comes from its own quoting rules, which may not match the program's own CSV export. The workbook should be as private as the data file it comes from, and the CSV should match the shared export.

Right now runReport hands the xlsx path to the sheet writer and returns ToolOk. It never looks at the source file's mode, so the workbook ends up with whatever the umask gives. The rest of the project is moving toward owner-only files. Database::create makes its folder and file through FileModes, and snapshots copy the mode of their source. The report export should follow the same rule, so after a successful write I give the xlsx the mode of the data file using FileModes::modeOf(file). I do this only once the write has succeeded, because on failure the command has already returned ToolFailed. The CSV path has its own csvField helper that quotes only on comma, quote or newline, and that can drift from whatever quoting the shared report code uses. I drop it and print ReportSheets::csvText(doc) directly, so the tool and any other CSV export use one implementation. The plain tab-separated output stays as it is and simply joins each row from sheetRows.

I still need to check that csvText exists in ReportSheets and produces the same row layout as sheetRows. I also need to know whether it ends with a newline. A test should create a data file with mode 0640, run the xlsx report, and check that the workbook's mode is also 0640. A second test should compare the tool's CSV output with csvText for a document that has cells containing commas, quotes and newlines.